When an alarm flood covers stations that carry different but related hierarchical tags, such as north/pumps and north/wells, the summary line cannot say where the alarms are. It should name the deepest tag all the affected sites share, here "north", so that an operator reading "25 × Offline (north)" on a phone knows which area is hit.

Today sendSummary builds the location of each group by intersecting the exact tag lists of its sites. It seeds common with the first site's tags and then drops any tag another site does not literally carry. Tags are hierarchical paths joined with '/', so two sites tagged north/pumps and north/wells share nothing, and the group loses its label even though both sit under north. To fix this I'll seed common with every prefix of each of the first site's tags: north, then north/pumps. For later sites I'll filter with stations::tagMatches instead of tags.contains, so that a site under a tag counts as carrying it. Tag matching then follows the same rule as the rest of the code. The order also matters, because the code that builds where reads from common. So I'll stable-sort it by '/' count, deepest first, and the most specific shared tag comes out on top while ties keep their original order.

A tag with no '/' still yields itself once. The one-site case is unchanged, since it uses siteName. The header comment examples should say "north" instead of "North region". The notify test should give the stations mixed north/pumps and north/wells tags and check that the flood summary title ends with "(north)".